The unlock screen warns only about the keyboard. When another program holds the pointer, nothing is said, although clicks may then reach that program. The screen also says nothing when its own grab is refused: only the keeper's word through the key pipe reaches the help line. And when the keeper's cover is dropped while the keeper still runs, the screen grabs the input itself, although the keeper covers the session again and starts a new screen. The screen should name what is held (the keyboard, the pointer or both) in its help line and log, and should report its own refused grabs.

Today grabInput asks GDK's seat for every capability at once (the literal 15) and sets keyboardGrabbed and pointerGrabbed to the one result. A refusal only makes the retry timer run sooner, at 100 ms instead of 1000. The only warning the user gets comes through takeKeys. The keeper sends kHeldElsewhere or 0 on the key pipe, and the callback takes it as a bool, logs and sets a help line that speaks only of the keyboard. The other files now give the key record a second bit, kPointerHeldElsewhere next to kHeldElsewhere, so the callback has to take a uint16_t and name the right device.

I'll move the wording into two helpers. heldDevices turns the bits into "keyboard", "pointer" or "keyboard and the pointer". sayHeldElsewhere sets the help line. With zero it puts back the normal helpLine. Otherwise it picks "it" or "them" and "typed" or "clicked": typed whenever the keyboard is held, clicked when only the pointer is. The keeper callback uses both, and its recovery log line names the keyboard and the pointer.

The screen's own grab needs judging as well, so I'll add judgeOwnGrab, called after each seat grab attempt. A refusal right after the screen appears is normal. The hotkey, or a menu that the screen's focus closes, may still hold a grab for a moment. So I record shownAt when the show event's CallAfter runs, and ignore refusals for kGrabWaitBeforeTelling (500 ms). If shownAt is still 0, I set it to now. After that wait, one grab of everything cannot tell which device is held. So I try the keyboard (8) and the pointer (1) separately, and release each one I get at once. I'll name these constants kSeatAll, kSeatKeyboard and kSeatPointer instead of bare numbers. If neither device alone is refused, I return and say nothing. Otherwise, at the first refusal, I set refusedSince and log a warning once. On every round I pass the result to heartbeat::heldElsewhere, so it can be reported after the lock. Only after lockcover::kRefusalLimit do I put the words on the help line. Once a grab succeeds again, I restore the help line, but only if a refusal was recorded, and clear refusedSince.

The keeper's-end-closed path changes too. When heartbeat::keeperAnswers() is true, the keeper has lost its cover. By the keeper's account, it covers the session again and starts a new screen with its own pipe. If this screen grabbed the input itself, it would compete with that new cover for the grabs. So it only logs that it is waiting, and holdTheLockHere stays the path for a keeper that is gone.

The header needs the new members: judgeOwnGrab, sayHeldElsewhere, the static heldDevices, the capability constants, the wait, and shownAt and refusedSince as wxLongLong. heartbeat::heldElsewhere and kRefusalLimit have to exist with the signatures and units I assume, milliseconds for the limit. That still needs a look.

Tests should pin down several things. The help text must be right for each bit combination, including "them" when both are held and "clicked" when only the pointer is. Nothing is logged or told within 500 ms of showing. The help line changes only once kRefusalLimit has passed. It returns to helpLine when the grab succeeds again. A probe that gets a device must release it. A keeper that still answers must not make the screen grab the input.